A command that gets no reply can still have its answer arrive later. Today that late answer is listened for only during the failed command's own time-out, which is often too short. It is forgotten when the port is closed or the program exits, so the next program to open the device can take it as its own reply. A reading answered with ">..." names no module, so its late answer can pass for another module's reply. Late answers should be waited for long enough (500 ms by default, adjustable per port with UARTCE_SetLateWindow). That wait should carry over to the next open of the same device. Callers should be able to fetch what was dropped (UARTCE_TakeDropped), for example so a scan can list modules that answered late.

Right now, when a command fails, oweReply stores lateFrom and lateTimeoutMs. awaitOwedReply then listens from lateFrom for that many milliseconds, or, when the debt dates from the open of a remote line, for the caller's timeoutMs. All of this is in-memory state on the Port. Close_Com loses it, and so does the process ending. The wait is tied to the failed command's time-out, so a caller using a short time-out gets an equally short protection window, even though slow modules answer well after that.

owedAfter passes the command's address, so only a later command to the same module, or one without an address, waits for the late reply. That is correct for $, % and ~ commands, whose replies begin !AA or ?AA. It is wrong for readings like #AA or @AA, whose reply is ">..." and names no module. That reply would be accepted by a command to any address. So I want a notion of whether a command's replies name the module. replyNamesModule sits beside commandAddress for that. For readings I pass nullopt as the reply address, so any next command listens. Send_Binary has to record this too, in echoNamesModule, so that UARTCE_Receive owes correctly.

For the window I replace the start time plus duration with an absolute lateUntil. It is set at failure to now plus the larger of the command's time-out and the port's lateWindowMs, which defaults to kDefaultLateWindowMs of 500. An absolute deadline is also what can be written down for another process. A window of 0 gives back the old behaviour. For the remote case from open, the deadline is the later of lateFrom plus the first command's timeoutMs and lateUntil, so a recalled debt can only lengthen it. Send_Binary only awaits when the debt is not from the open, so the timeout argument it passes no longer matters. I pass 0.

For persistence, oweReply calls platform::rememberOwedReply(name, {until, address}) and notes whether it was stored. awaitOwedReply forgets the entry once it consumes the debt. openOn recalls the entry by device path. On a local line it turns a recalled entry into an ordinary owed reply with its stored address. On a remote line it only extends lateUntil, since that port already owes its opening wait to anyone. The platform functions and the storage place ($XDG_RUNTIME_DIR/portula, else /tmp/portula-UID, per the header) still need writing. So does the decision about what happens when an entry's deadline has already passed. A stale entry is harmless here because an expired Deadline returns at once.

For the drops, recordDrops keeps a copy of each piece in a deque capped at kKeptDrops (64), dropping the oldest first. Bytes are cut to the struct's buffer minus one, and the reason uses the same +1 encoding as lastReason. UARTCE_TakeDropped drains up to max entries and returns 0 for a closed port or a null out pointer. The matcher's new NotAReply reason needs its own counter, notReplies, in uartce_drops, and the header struct uartce_dropped has to exist. UARTCE_SetLateWindow refuses a closed port with UARTCE_ERR_NOT_OPEN. I should check whether lateWindowMs should be reset when a port is reopened.

Tests should pin down several cases:
- A failed #01 reading makes a following $02 command listen and drop a late ">..." line.
- A failed $01 command does not hold up a $02 command.
- The window is the larger of the time-out and the set window.
- A reply owed at Close_Com is dropped by the first command after reopening the same device.
- The first command consumes the stored entry.
- The kept list stops at 64 and drains in order, with NotAReply counted.